Balls already have a single field table that the figure text writer, the reader, the snapshot records and the recovery extras all follow. Links and tensions do not: each of those places lists their fields again by hand, including the shortened virtual-link record. Adding or reordering a link or tension field therefore means editing several files in step, and they can drift apart without anyone noticing. Links and tensions should be described once, the way balls are, and every reader and writer should follow that description. The text, snapshot and extras formats must stay exactly as they are.

Right now, in this file, writing a ball goes through forEachBallField and writeBallField, driven by the ball field table. Links and tensions are different. I copy them into local linkFields and tensionFields structs, then write them out row by row in writeLink and writeTension. Virtual links get their own writeVirtualLink, which takes two integers. Reading mirrors this: linkWithEnds, readLink and readTension each know the row order by hand. Elsewhere the same lists appear again. Snapshot fillFixed/fillValues and restoreLinks/restoreTensions name every field, and the extras writer builds the virtual-link line from restLength, width and colour literally. So there are at least four independent statements of what a link is.

My plan is to give links and tensions field tables of their own, alongside ballFields.h. The code here then becomes generic over a table. A forEachField<Table> walk drives both a writeRecord and a readFields. The member pointer becomes onEntity, so one fieldsOf(entity) lambda serves any entity, and fieldsOf(fixed, values) serves any snapshot record through recordField. A link or tension names balls by pointer, so it needs a new form, ballReference. On write it goes through a numbered callback, either numberOf or the part's renumbering map. On read it goes through resolve. I prefer this to keeping the structs and just sharing writers. The structs are exactly the duplicated description I want gone, and the ball path already proves the table approach.

The format details have to survive exactly. Ball records end with two blank lines, links and tensions with one, and virtual links with none, so writeRecord takes the blank-line count. A virtual link's record holds only its two balls. Rather than write a separate routine, I pass a rowsWritten mode. In ballsOnly mode only ballReference rows are written or read, and readVirtualLink still sets kind to virtualLink afterwards. The kind form differs by entity: a link parses with linkKindFromText, a ball with ballKindFromText. I branch on entityOf<Field> for that. The integer form now casts to long long on write and back to the field's type on read. That is probably because flag fields such as anchored become enums, as the anchoring::anchored comparison in tensionActs suggests.

For the row order, the tables must list links as ballA, ballB, restLength, width, colour, kind. Tensions must be ballA, centre, ballB, restAngle, strength. The extras marking on the link table must give restLength, width, then the three colour parts, matching the old virtual-link extras line. The table, not this file, now owns that order, so I need to check it carefully when I write the headers.

Keeping only whole links or tensions becomes namesOnly<Table> with a predicate. On read the predicate is a non-null pointer. In figureTextOf it is membership in numberIn, which replaces the allIn initializer-list helper. The ball-side renames (onBall to onEntity, forEachBallField to forEachField<ballFieldTable>) also touch ballFields.h and its other users. The snapshot fill and restore code and the extras reader and writer should move to the same tables, and the virtualLinkLook struct can go once extras read through the link table.

Tests should pin byte-for-byte output against current behaviour. That means full figure text with links, tensions and virtual links, in both headers styles and with the onScreen part. It also means the figureTextOf part text, where balls are renumbered from 1 and records naming balls outside the part are dropped. Snapshot-written text should match live-written text. Reading should drop a link or tension that names a missing ball, and a virtual link should come back with kind virtualLink. The virtual-link extras line should keep its word order and round-trip.